When the editor window loses the pointer capture in the middle of a drag in the preset browser, the browser keeps acting as if the drag is still going on. The drag label and folder highlight stay visible, and the next click on a folder can still behave like a drop. The search field and the lists also keep their presses. A drag whose release never arrives should end cleanly, drop nothing, and leave later clicks and moves working as usual.

At present PresetBrowser::on_event sends ButtonDown, ButtonUp, Moved, Wheel and Key to their handlers, and anything else gets an empty response. A CaptureLost event is therefore ignored, so `drag` and `press_candidate` survive it. Moves go on updating the drag, and a later release can drop a preset onto a folder. A fresh ButtonDown that comes while a drag is still held runs on_button_down on top of the stale drag. That happens when the release went missing without any capture loss, which the input tracker already treats as a lost press for its own state. The fix is a small helper that clears `press_candidate`, takes `drag` out with std::exchange, and, if a drag was live, returns its drag_damage together with menu_hover_damage. That damage makes the label and target highlight go away and brings back the hovered row's menu dots. I call it before on_button_down and merge the two responses, and I call it on CaptureLost as well.

On CaptureLost the search field and the list also need to hear about the loss, so I merge their responses in too. The List is getting its own CaptureLost handling that resets `pressed` and stops the thumb drag, and SaveDialog forwards the event to its name field. The drag is only ever cleared here, never completed, so nothing gets moved. Tests should check that after the loss `drag` and `press_candidate` are both empty, that the damage includes the old drag rects and the hovered row, and that a following press and release on a folder only selects it and leaves the listing unchanged.